The run's table can be saved as a CSV file or copied to the clipboard, and each way has its own test. The two tests repeat most of their work yet cover different things. The clipboard test uses only the default pattern, so it never checks that the plotted column holds the dots drawn rather than the photon count. It also never checks how many cells each row has. The file test switches the desktop language only after the scene is built. One table-to-record check should cover both ways across languages and patterns, so neither way can drift from the record unnoticed.

Today `csvReadsBackAsTheRecord` builds `Explored` first. It writes a file under `QLocale::c()`, then sets the pupil's locale and writes again. It checks the two files are byte-identical and parses the rows with the C locale. Next to it, `clipboardInTheDesktopsLanguage` sets the locale, builds a default `Explored`, calls `copyTable`, splits the clipboard text on tabs and reads every cell with the default `QLocale`, rejecting cells that contain the group separator. Both tests compare against `expectedRow` over `scan::pointCount` points. Apart from the separator, the locale used to read numbers, the row-length check and the group-separator check, they are the same loop.

The gaps come from keeping them apart. Only the file test has the "photons" row with `opDopad`, so the clipboard path is never checked for the plotted column. Only the file test compares each row's length to the expected row. The file test also changes the desktop language after the scene exists, so anything the scene formats or caches when it is built is never exercised under Czech. I want one data-driven test with a `clipboard` column next to `locale` and `pattern`. It sets `QLocale::setDefault` before building `Explored` and then fills the text from either the clipboard or the written file. A single loop then parses it with a tab or comma separator and reads numbers with `QLocale()` or `QLocale::c()` to match.

The C-locale comparison file could stay as an extra check, but it no longer adds much. If the file is always written in C numbers, then parsing every cell with `QLocale::c()` and matching `expectedRow` exactly already catches a comma used as the decimal point or digits lost along the way. I am dropping the second write and the byte comparison. The header check stays for the file only. The clipboard header is in the pupil's language or layout, and this test does not pin it down.

The group-separator check now runs for files too. It uses `QLocale().groupSeparator()`, the desktop's separator. For Czech that is probably a space-like character, which a C-formatted file should never contain. For English it is a comma, so the comma split would have hidden it anyway. That is acceptable because the exact parse would fail first. For the clipboard under German the separator is a point. The check then matters alongside `toDouble`, because a German-read cell like "1.000" would otherwise pass as a plausible number.

The data rows are: file in English, Czech and Czech with photons, and clipboard in English, Czech with photons and German. The rows are one-liners, so I wrap them in clang-format off and on to keep them readable as a table. `QLocale::setDefault` runs at the start of every row, so no row leaks its locale into the next. The test depends on the other tests in the file also setting their locale if they rely on one. That is probably already true for the clipboard test, since it set the locale itself.

I need to confirm that `copyTable` on a non-default pattern works in the test environment and that the clipboard is readable there. I also need to confirm that `Explored` takes the pattern list as the file test used it. What the merged test pins down: for each way and language, the row count is 1 + `scan::pointCount`, each row has as many cells as the record, and every cell reads back exactly in its intended locale without group separators. For the photon pattern, the plotted column must equal the dots drawn.